Statements have no way to pass a text value longer than the fixed buffer that text parameters get. The tblLogs import on PostgreSQL needs that: it should send a whole batch of rows as one array literal a column, and those literals easily run past any fixed size. Such a value must reach the server whole and never cut, in both the byte and the UTF-16 text modes. Invalid UTF-8 must be repaired exactly as ordinary texts are, and a statement run many times should not pay for a new binding on each run. Plain ASCII text, which is the common case, should also be repaired faster than it is now.

Today every text parameter is bound once, in Prepare, to a buffer of kTextBufferBytes held in Param::buffer. That suits short columns. It does not suit an array literal such as "{a,b,...}" built from a batch of log rows, whose length depends on the batch and on the texts inside it. The header will describe the new kind as "never cut", which suggests the existing Text path does not promise that. So I am adding a separate parameter type, LongText, for which Prepare binds nothing. The binding happens in SetLongText instead, once the length of the value is known.

A LongText parameter keeps its own growable storage, a std::vector<SQLWCHAR> named longText. In UTF-16 mode one byte of UTF-8 yields at most one UTF-16 unit. A four-byte sequence becomes a surrogate pair, two units, so value.size() + 1 units is enough room, the extra one being the terminator. I write the units straight into the vector rather than going through RepairUtf8 and then a second conversion. A leading run of ASCII is copied unit by unit, and the rest goes through ForEachCodePoint, so invalid bytes follow the same repair rule as ordinary texts. I still need to confirm that the rule never yields more code points than there are bytes. In byte mode the vector is sized in SQLWCHARs: value.size() / sizeof(SQLWCHAR) + 1 units, which is at least value.size() + 1 bytes. The bytes are copied as they are and NUL-terminated.

The indicator holds the byte length without the terminator. The vector only grows, because I resize to the larger of the old size and the need. I rebind only when the data pointer or the size has changed, or when the capacity was zero, which is the first call. A statement reused batch after batch with literals of similar length then keeps its binding and only updates the indicator, and SQLBindParameter keeps reading the indicator through the stored address. The column size passed is in characters: units when wide, bytes otherwise. The buffer length is always the vector's size in bytes. The C type and SQL type are SQL_C_WCHAR with SQL_WLONGVARCHAR, or SQL_C_CHAR with SQL_LONGVARCHAR. Calling SetLongText on a parameter of another type throws, since the buffers differ.

I could instead have enlarged kTextBufferBytes, or allocated the Text buffer per value. The first only moves the limit, and the second would make every short parameter pay for the long case. Keeping the two kinds apart leaves the existing Text, Integer, Boolean and DateTime paths alone.

RepairUtf8 gets an early return when every byte is below 0x80, so the text is copied without decoding code point by code point. Mostly-ASCII log data is the common case, and a batch builder that repairs every element will feel this cost.

Other things need a look. The LongText case in Prepare breaks out and then reaches Check(rc, ...), so rc must start as a success value. SetNull on a LongText parameter that has never been set would work on an unbound parameter, so its handling needs checking. The callers in the cached tables code build the literals and will call SetLongText. Tests should cover:
- a value far longer than the text buffer arriving whole;
- a second execution with a longer value, which forces a rebind, and with a shorter one, which does not;
- surrogate pairs from four-byte sequences;
- invalid bytes coming out the same as RepairUtf8 gives;
- both text modes.

The odd-text log test, with its quotes, backslashes, braces and non-UTF-8 bytes, should come out the same through the array path as through row-by-row inserts.